Every time a client reads an XML document from a device over HTTP, it opens a new connection, even when the device keeps connections open with HTTP/1.1 keep-alive. This makes each poll slower than it needs to be. The client should reuse a connection the device keeps open. It should still open a new connection when the device closes after each response. If a kept connection has been dropped, for example because another client connected, the next document should still be read correctly over a fresh connection.

The device simulator closes every connection after its response, so nothing the client does today can show whether it reuses connections. The benchmark goal for a Model N XML poll is tightening to 1.1 times two raw libcurl GETs, and the per-request connection setup is probably part of that gap. I need to teach the simulator keep-alive. It gets a switch that is off by default and a count of accepted connections. handle() and respond() will report whether the connection stays open. A kept connection is dropped when the client closes it or when another client connects, which matches a device that serves one connection at a time.

On the client side, the downloader should probably keep its curl handle, or its connection cache, alive between documents instead of starting fresh each time. Then libcurl can reuse a connection the peer left open and fall back when it was closed. The SaxDownload test runs both modes. It does three gets per mode, checks that all three requests arrive, and checks that the connection count is 1 with keep-alive and 3 without. After that, a bare socket connects and closes so the device drops its kept connection, and the next get must still return S_OK with the full set of events. That last case matters most: a stale reused connection must not turn into a failed or truncated parse.